The interpreter cannot run as a server: starting it with a port only prints that server mode is not available and exits. Server mode should work, with each client command answered on that client's connection. Replies also need a size bound. Today a command such as repeat can build an arbitrarily large reply. A command whose reply would exceed the limit should fail in the usual command-error form ("ERROR: <command> reply too long"), and its partial output should be dropped. Error lines, the end string, and fatal-exit output must still reach whoever is waiting for the answer, console or client.

In the dispatcher, every line it produces itself goes through replyText: the error text in reportError, "ERROR: Invalid value", and the end string in endStringStep. On a fatal path, terminateIfRequested and the CodecError branch of runHandler call flushReply to push pending text to stdout before endProcess. Elsewhere, replyText is becoming a size-checked append that throws ReplyTooLong once the running command's share of pendingReply, counted from commandReplyStart, would pass kMaxReplyBytes. flushReply is becoming a no-op whenever a reply route is set.

That breaks the dispatcher in two ways. First, if error reporting still went through replyText, reporting a too-long reply could itself throw, outside any handler's try. So the dispatcher's own short lines get a private appendOwnLine that adds directly to pendingReply. Second, the fatal paths must use deliverReply rather than flushReply. Otherwise a routed client would never get the error or "#exception" line before the process ends.

runHandler sets commandReplyStart to the current pendingReply size before the handler runs, so only that command's output counts toward the limit. ReplyTooLong derives from std::exception, not runtime_error, so its catch has to sit before the generic std::exception branch. There it cuts pendingReply back to commandReplyStart and then reports the error. I clamp with std::min although a mid-command flush goes through takeReply, which empties pendingReply and resets commandReplyStart to 0. Part of the reply may then already have gone out, but the buffer cannot be shorter than the recorded start.

I also expose resetFlowControl, which clears soughtLabel, ifSkipping and scriptDepth. The server probably needs it so that one client's half-finished label search or if-skip does not carry over to the next. Its declaration in dispatch.h and its callers still need a look.

Tests should cover several cases. An over-limit repeat should give exactly the command-error line plus the end string and no partial lines. Output pending before the command must survive the truncation. With terminate-on-error under a route, the error must still be delivered.